The HTML page writer in zvfleet still speaks in C idioms. Flags and results are ints holding 0 or 1. Each timeline walk repeats the same long test for a well-formed moment, an array of two whose first member is a number. The one report being read sits in a one-element static array. One line in putReport is indented by a single space. I want this file cleaned up to match the rest of the tool, which now uses bool for yes/no values. The page it draws must stay exactly the same, and so must writeHtmlPage's meaning for callers.

The page writer takes int flags and int results where each can only be yes or no. putEscaped receives bAsciiOnly as an int and is called with 0 or 1. putTimeline keeps bLabelled as an int. writeHtmlPage returns 1 for success and 0 after printing a message. The header says "Returns 1, or 0", so callers probably test the value for truth only. Still, before I change the signature I need to check each caller of writeHtmlPage for comparisons against 0 or 1. Across the tool, other files are being moved to bool in the same way (badLine, isBlank, later, the bSkip field), and this file should not be the one left behind.

The second problem is repetition. The check "event.is_array() && event.size() == 2 && event[0].is_number()" appears in timelineEnd, once for device events and once for marks. In putTimeline it appears again for the current segment and for the next event that closes a segment. It shows up for the retry labels and once more for the run marks. Every copy means the same thing: a moment of [ms from the run's start, what]. I will give that test one name, isMoment, and place it beside stringOf and countOf.

The skip checks are currently written in the negated form: "!a || size != 2 || !b". I have to turn each of these into "!isMoment(...)", and the De Morgan step has to come out exactly right. The lookahead "(*pTimeline)[k + 1]" keeps its bounds check, k + 1 < nEvents, in front of the new helper, so it still never reads past the end. The helper does not look at event[1]. That matches today's behaviour, because stringOf already returns "" for anything that is not a string.

The one-element static array s_aReports[1] only ever uses index 0. A single static json called s_report says the same thing more plainly. I am keeping it static on purpose, not turning it into a local. The first loop reads every report only to check it and count devices for the log budget. The second loop reads each report again and draws it. One object is reused across both loops, so only one report is held in memory at a time. A vector of all reports is the obvious alternative, but it would hold every report at once.

Besides the header comment for writeHtmlPage, the callers of writeHtmlPage are worth a look. Elsewhere in the tool, onlineName and statusText are removed from one file and timelineName becomes static there. That is not this file's concern, but this file must not depend on any of them. It only reads the JSON names those functions produced. I will also fix the stray one-space indent on the preflight put in putReport.

For testing, the generated HTML for a set of existing reports should be byte-identical before and after. The fixtures should include timeline events and marks that are malformed: a non-array, an array of the wrong length, and a non-numeric time. Those must still be skipped, and the segment before a malformed successor must still run to dEnd. A report that cannot be read, or that lacks "devices", must still print its message and make writeHtmlPage report failure. Log escaping must still turn bytes beyond ASCII into \xHH when bAsciiOnly is true.